The simulated devices still treat every byte with the high bit set as line noise, so a stored value can never hold such a character. The JSON state reports also cannot carry one faithfully. Values should accept any byte, and reports should give it back exactly, so hosts can be tested against real-world text.

Right now the firmware puts std::string values straight into nlohmann::json: names, sites, APN credentials, command history and instrument values. Once upper-half bytes can reach the command line, those strings are probably not valid UTF-8, and nlohmann's dump would likely throw. Replacing bad sequences would lose data, and hex-encoding every value would change how plain ASCII looks in every report. Instead I map each byte to the code point of the same value, U+0000 to U+00FF, and encode it as UTF-8. ASCII comes through unchanged, each upper byte becomes a two-byte sequence, and the mapping reverses exactly.

I put ByteText outside the anonymous namespace so the logger and instrument firmware can use it too. The harness then needs a matching decoder. Since ReceiveFirmware no longer filters upper-half bytes, noise has to stay out of the command line another way: a byte received at the wrong rate is dropped in firmware mode. A test should send all 256 byte values through ByteText and the harness decoder and check that every one comes back unchanged. It should also check that a stored value containing 0xFF appears correctly in a report.